Several modal entry dialogs each carry their own copy of the same keyboard handling. Escape is swallowed, so the dialog does not close. Return and Enter move focus to the next field instead of pressing a default button. The wanted outcome is one shared behaviour for all of them, so the dialogs cannot drift apart as they change.

Today the equipment information, business information, custom pressures, baseline data entry and environmental conditions windows each derive from QDialog. Each overrides keyPressEvent with a near-identical switch. Escape is accepted and ignored, though the environmental window calls OnCancelOrClear instead. Return and Enter call the dialog's FocusNextInput, and everything else falls through to QDialog::keyPressEvent. I'll put this once in a common base, CFieldDialog, with FocusNextInput as a virtual each window overrides. I'll also add an OnEscape hook that does nothing by default, so the environmental window can keep its cancel-or-clear on Escape even while that button is hidden.

In this header the change is small. It includes the new base, inherits from it, marks FocusNextInput as override and drops keyPressEvent. The constructor then calls CFieldDialog(parent). The custom pressures window passes its window flags, so the base constructor must accept flags.

Tests should check three things. Escape leaves each dialog open. Return and Enter move focus and wrap. Escape in the environmental window still triggers OnCancelOrClear.